The headless converter (lumisona -o SALIDA ENTRADA) only writes pictures as .bmp, .png or .ico. The program is gaining support for saving and reading Windows metafiles, enhanced (.emf) and old (.wmf), and the command line should accept them as picture outputs too. Today, asking for an .emf or .wmf output is rejected as an unknown kind. The error text and the --help text should also list the new extensions, so users know these outputs exist.

In this file, outputKind maps an output path's suffix to Midi, Wav, Picture or Unknown. Picture is returned only for bmp, png and ico. parseCommandLine turns Unknown into an Error action, with a message that lists ".mid, .wav, .bmp, .png o .ico". commandLineHelp shows the same three picture extensions. The picture-saving code is learning to write .emf and .wmf through savePictureFile. So the simplest fit is to add emf and wmf to the Picture branch of outputKind. That way the existing Picture path in convertFile hands the file to savePictureFile unchanged, and I don't need a new OutputKind. A separate kind would only duplicate the dispatch, because savePictureFile already chooses the writer by extension.

I keep the suffix comparison exactly as it is today, without adding any case folding. Whatever outputKind does with case for the existing extensions, emf and wmf get the same treatment. That matters because savePictureFile accepts only the all-lowercase and all-uppercase spellings. There is also a new way to fail. A .wmf cannot hold more than 32767 columns, so savePictureFile reports an error in that case. That failure comes back through the normal exit code 1, so nothing changes here. The error message in parseCommandLine and the matching tell() in convertFile both need the new extension list, and their wording should stay consistent. A test should check that a .emf or .wmf output now parses as a Convert action and not as an Error. It should also check that the error text lists the new extensions.